The comment above ClockStep has a sentence broken across lines at uneven widths: one line stops early at "at the" and the next runs long. Rewrap it so the text reads evenly. The wording stays the same, and nothing in how the clock behaves should change.

The comment above ClockStep explains why a loop that runs past its end by less than a step carries on at the time past its length (TakeLoop), and does not restart at zero. The reason given is that a restart at zero would drop part of a frame every loop, so two patterns at one tempo would drift apart. The text is correct, but its second line breaks early after "at the" and the third runs long, which looks like a leftover from an earlier edit. I'll refill those three lines to a consistent width and keep every word, including the TakeLoop reference and the note that StepLanes takes the same steps lane by lane.

This touches only comment text. KeptRest, ClockStep's signature and its attributes stay as they are, so behaviour cannot change and no test is needed beyond making sure the build still compiles. I'll check that the new line lengths stay within the width the surrounding code already uses, so a formatter doesn't reflow the comment again.